The window header carries three thin free functions: one finds a web view by label, one finds the window of a web view, one asks whether a window has a single web view. Each only forwards to a registry or member call already there. They widen the header and pull in registry includes. Callers should use the registries and `Window` directly, and the helpers should go.

`find_webview_by_label` only returns `webviews.find(label)`. `window_of_webview` only returns `windows.find(webview.window_label())`. `is_single_webview_window` only calls the member of the same name. Keeping them forces the window header to include the web view registry and forward-declare `WindowRegistry`, and the source file to include the window registry. In this file, `target_window` and `webview_query` call two of them. I will inline the same lookups: `layer.windows().find(webview->window_label())` and `layer->webviews().find(**label)`. Behaviour stays the same. A gone window or web view still yields null, and that still ends in "window not found" or "webview not found".

I could instead make these helpers members of the registries. But the registries already offer `find`, so that would only rename a one-line call. The second-instance handler and the window setup test also call the helpers, so they switch to the direct forms too. Then the declarations, definitions and now-unused includes can go. The existing test should still assert that the main window is single-webview and is found through its web view's window label.